Today `dlt645 simulate` only offers the virtual meter on a local pseudo-terminal and its link. Many real meters sit behind a serial server in raw TCP mode, and `send` and `poll` can already talk to `tcp://` ports. However, nothing lets us exercise that path end to end without real hardware. The simulator should also be able to serve its meter on a TCP address given by the user, named with `--listen tcp://ADDR:PORT`. It should take one client at a time, as such a server does. It should report where it listens, and it should still stop cleanly on a signal.

The simulator's entry point parses its options, starts the virtual meter on a pty, and prints the meter's path and link. It then waits in sigwait and stops the meter, reporting how many replies it sent. The TCP transport exists on the client side, but the simulator offers no way to reach a meter through it. So the serial-server scenario has no self-contained test. I want a bridge that listens on the given address, opens the meter's pty raw, and copies bytes both ways. It stays in the simulator process, on its own thread woken through a pipe. The other approach would be to teach the virtual meter to speak on a socket directly. That would be a second answering path for the meter. A bridge keeps the meter untouched, and it matches how a real serial server sits in front of a UART.

Edge cases follow from serial behaviour. The bridge refuses a second connection while one is open by closing it at once, because a serial line has one end. Bytes the meter emits while no client is connected are dropped. A client that closes or errors releases the slot, so the next connection works. The bridge has to stop before the meter so the thread does not read a closed pty. A bad `--listen` value fails as bad input, with the resolve or bind error in the message.

Around it, "--listen" joins the accepted options and the help text. "Listening: NAME" is printed before the "Press Ctrl+C" line, so a test waiting for that line can read the field. Separately, the transports' refusal results now copy the message into Detail, and the TCP transport test checks that.

The new test here needs a port nobody holds. It lets the system pick one with a bind on loopback to port 0, then closes that socket; the small race is acceptable. It starts `simulate --listen` and checks the Listening field. It sends a read frame through `send` and expects the reply bytes and identifier. Then it runs a separate `poll` with count 2, to prove that sequential connections are served. After SIGINT the summary must say three replies were sent, which pins that every request crossed the bridge.